Interrupt clean-up of temporary files has a race. A Ctrl+C or signal that arrives while an operation is creating, renaming or removing its temporary file can find the file not yet registered, so nothing is removed and the file appears afterwards. It can also remove a name that another file then takes. On POSIX, the program's own handler also loses the siginfo and context the signal came with. Interrupts should never leave a temporary file behind, and a program's own handler should see the signal as it was sent. The public header's documentation should say what this costs.

Today the header promises that split_image() and merge_files() change no signal mask. Registration and the file operations are separate: a file is registered with remove_on_interrupt() and then created, and after a rename it is forgotten. The POSIX handler removes the pending files, restores the previous action and re-raises the signal. An interrupt handled on another thread, or on Windows on the console's own thread, can run between registration and creation, or between a rename and forgetting it. The removal then misses the file, or it deletes a name that is about to be reused. Re-raising also drops the siginfo_t and context, so a handler the program installed never sees who sent the signal.

I plan to make each pair (register and create, rename and forget, remove and forget) one step in the library. The clean-up waits while any step is under way, and no new step begins once the clean-up has started. On the thread that is in a step, the three interrupt signals are blocked for that step, so the handler never waits on itself. A lock around the existing calls would not do: a lock that the handler must take can deadlock if the handler runs on the very thread that holds it. Blocking the signals plus a step counter avoids that. The previous handler is called with its own siginfo_t, context and sa_mask, with the three signals blocked until it returns. That means a second interrupt waits until the first one's removals are done.

In this header I have to soften the claim about the signal mask, and require remove_temporary_files_on_interrupt() to be called before any operation. I also have to warn that on Windows, where the library cannot tell that the process goes on, a program that keeps running after an interrupt would hang at its next temporary-file step. Tests should check that an interrupt at any point leaves no temporary file, and that a program's own SA_SIGINFO handler receives the sender's information.